Starting a new game while the current one is paused leaves the pause in place: the reset menu items stay disabled and the next "Pause the game" press resumes instead of pausing. A new game should always start unpaused, however it is begun. Tests should check this the way the real program runs, from its event loop, where the new-game box runs its own modal loop.

Today the fixture runs each scenario straight from the test body. Modal shows are set to return at once, so the new-game box never runs a loop of its own. The existing test, ANewGameStartedWhilePaused, records that a paused game stays paused after a new start. The fix belongs in the game code. But a test that never enters an event loop cannot show the path where the button's box takes keys inside its own modal loop. That is the path the real program takes, and where the pause most likely slips through.

So I am adding a fixture helper. It turns off modal shows returning at once and queues the scenario with a zero-delay QTimer::singleShot, so it runs only once QCoreApplication::exec is running. When the scenario finishes, the helper calls program.end() and then restores the flag. Capturing by reference is fine because exec blocks until the scenario is done. If an ASSERT fails inside the scenario, only the scenario lambda returns, so program.end() still runs. I still need to check that program.end() really makes exec return; otherwise the test hangs. The new test should pin down every combination: pausing from the button or the menu, and starting from the button's box or the menu's box. Each time the board, the reset buttons and the menu items must come back, the check mark must go, and the next pause press must pause.